The header examples test only shows `parse_options` handling a seed and input files. It has no example of the scramble settings: a German decimal comma in the rate (`--rate 0,5`) and a comma-separated `--keep=` list. These documented behaviours should be pinned down as examples.

Right now the HeaderExamples test for options calls `parse_options` on arguments that give a seed and inputs (including a literal "-x" that ends up as an input). It then checks `system_error_text`. Nothing there touches `Options::scramble`. So the comma-decimal rate form and the `--keep=` form with commas could regress unnoticed. I want a second parse with its own argument vector rather than mixing these flags into the existing one. That keeps the inputs assertion unchanged and readable.

The test should check that "0,5" becomes exactly 0.5. An exact equality is fine because 0.5 is representable. It should also check that "Hund,Katze" splits into two UTF-16 strings in order. Passing `--rate` as a separate argument and `--keep` with `=` covers both spellings of an option. Another test file probably gets matching examples for `validate` and `min_length` on keep words. Whether `parse_options` already supports both forms still needs a look.